The custom dropdown button has no accessible name today, and neither does its inner search field when it has one. A screen reader therefore announces them as unnamed controls, and the accessibility audit flags them. Both should be spoken by the dropdown's label, or by its hint when it has no label.

Right now CustomDropdownButton sets its focus policy, cursor and size policy in its constructor, but never sets an accessible name. When the dropdown is searchable it builds a frameless search_ line edit. That field has a placeholder taken from options_.hint but no name of its own. Both are focusable, so the audit's check for unnamed focusable controls probably reports both of them. I want to name the button from options_.label and fall back to options_.hint when the label is empty. Then the search field can copy accessibleName() from the button, so the two read the same. Setting the name early in the constructor keeps it as a default. A page that knows a more precise name can still override it afterwards.

One edge case: a page that renames the button later does not rename an already built search field. That probably needs a look if any page does this. A test should build dropdowns with only a label, only a hint, and with search on. It should then check that the audit finds no unnamed controls among them.